The simulated meter test double and its HID backend use PascalCase method names, such as AddMeter, Commands and ClearLog. The rest of the newer code uses lowerCamelCase. The simulator's public methods should follow lowerCamelCase too, so that tests read consistently, and every test that drives the simulator must keep compiling and passing.

Today SimulatedMeter exposes Commands, ClearLog, SetReadingSource and similar names, and SimulatedMeterBackend exposes AddMeter and Unplug. SimulatedMeterBackend overrides the HidBackend methods Bound, Enumerate, Open, DeviceString and Watch, and SimulatedPort overrides Write, Flush, Read and WaitForInput. The overrides show that this is more than a simulator rename. HidBackend, HidPort and ReportInbox (with waitFor and empty) are renamed as well, so the real backend and the controller code that calls them probably need a look too. The one awkward case is Register(int). In lowerCamelCase it would become `register`, a reserved keyword, so I name it registerValue instead.

This test file only uses addMeter, commands and clearLog in the MainWindow claim test, so those three calls are what I update here. The other test suites, like MeasureRunTest, change the same way. This is a pure rename: the commands the test expects and the order it checks stay the same. The existing tests, once they compile, are the check that nothing else has changed.